When the runner uses a `--samples` option, it needs to record every block received from the port together with its read's timing. Today received data goes only to the captures and the transcript. Callers also cannot ask whether the port has lost its line and is waiting to reconnect. Both are needed so sampling and reconnect handling work from the runner.

Right now `LineSession::Received` takes the port's `LastReadTimes()`, passes the text and `times.first` to each capture writer, and then stamps the pending data with `times.last`. Nothing else sees the full transfer times. A sample recorder needs those times. I give the session a single non-owned `SampleRecorder*` and set it with `SetSamples`. It is a single pointer rather than another capture in the list because it takes the whole `TransferTimes` and not just the first arrival. `Received` forwards the block plus the times only when that pointer is set. It is null by default, so runs without `--samples` behave as before. The recorder has to outlive the session, just as captures do.

For the second need, I add `LineLost()`. It returns false when the session has no port and otherwise asks the port's `LineLost()`. I also expose `Reconnects()` so the runner can tell a lost line that is waiting for the port to return from one that is gone for good. Tests should check three things. With a recorder set, each received block reaches it along with the same times the port reported. With no recorder, nothing breaks. `LineLost()` is false when the session has no port.